The sample-size command mishandles two kinds of input. A huge --population value such as 1e20 gets converted to a whole number instead of being refused. When figures leave nothing to divide by, the error names only some causes and omits recall period and non-response. Both cases should produce clear refusals.

Today run_sample_size parses --population as a float and rejects only a non-number. Then it casts planning::round_half_even(*population) straight to long long. If the float is too large, that cast has no meaningful whole-number result. So I'll refuse anything not below 1e15f, which the page's box can hold, before the cast, with a "too large" message that quotes the user's text. I write the check as a negated less-than so that a NaN also fails it. Clamping was the other option, but quietly changing the user's figure is worse than telling them.

The fallback message, used when unreadable_inputs reports nothing, blames only precision, household size and under-five share. The other ways of leaving nothing to divide by also need naming: an empty figure, a recall period of 0, or a non-response of 100 %. The test should check that --recall-days 0 gives status 1 and mentions "recall period of 0", and that --population 1e20 gives status 1 with "\"1e20\" is too large".